The Presetor string table has gaps. IDs 136–138 and 151–152 have no entries, though the IDs around them do. Any dialog or view that asks for these IDs gets no text back. That covers the "no sounds available" notice, shown when no .sound files can be found, and the MIDI-channel and assignment column labels in the controller-assignments view. Those places show empty or missing text instead of a translatable message. Please fill in these entries so the UI shows proper, translatable strings.

kTable maps numeric string IDs to QT_TRANSLATE_NOOP entries in the "Presetor" context. The table jumps from 135 ("Number") to 139 (the reset-preset confirmation), and from 150 ("Controller-Assignments") to 153. Any caller that looks up 136, 137, 138, 151 or 152 finds nothing. The lookup probably falls back to an empty or default string, but I should check how it handles a missing ID. From the neighbouring entries and the IDs' positions, the missing ones are a three-part message that no sounds are available because no .sound files could be found, plus the "MIDI-Channel" and "Assignment" labels that go next to "Controller-Assignments".

I'll insert the entries in numeric order, in the same context and the same QT_TRANSLATE_NOOP form, so lupdate picks them up and translators see them next to related strings. I'll keep the no-sounds message as three separate IDs rather than one joined string, because callers probably ask for each piece on its own and build the lines themselves. The wording stays as short fragments to match that. Afterwards the translation sources need regenerating so the new strings reach the .ts files. A test should look up each of the five IDs and check that it returns the expected source text. It should also check that the table stays sorted with no duplicate IDs, in case the lookup relies on that order.